Today every process that installs the crash report loads libgcc's shared unwinder at start, even when it never crashes. That happens because glibc's backtrace() is called once at install time to warm it up. The aim is a crash report that walks the stack with the unwinder the program is already linked with, so that no extra shared library is pulled in. The report should still print its backtrace lines with addresses, and taking a backtrace inside a signal handler should still avoid allocating.

WriteBacktrace currently fills a stack array of MaxFrames pointers with glibc's backtrace() and hands it to backtrace_symbols_fd. InstallCrashReport calls backtrace() once with a single slot so that libgcc is loaded early, while allocating is still allowed. That warm-up is also why every process pays for loading libgcc's shared copy. I will call _Unwind_Backtrace directly from unwind.h with a small callback. The callback appends _Unwind_GetIP into a fixed array plus a count, and it stops with _URC_END_OF_STACK when the array is full or when the IP is 0. That stops the walk past the first frame. I keep backtrace_symbols_fd for the output, since it writes straight to the fd and is already in use here.

The warm-up is still needed, for a different reason. The unwinder's first walk finds and sorts the program's frame tables, and that should happen at install time, not in a handler. So InstallCrashReport does one full _Unwind_Backtrace into a throwaway frames struct. The comment there must change to give the new reason. The struct lives on the stack and holds MaxFrames pointers plus an int count, a little more than the array it replaces, so the alternate signal stack budget should be slightly worse. That is probably worth a check against its size.

The tests now only check for the "*** Backtrace:" header. They should also require at least one frame line ending in a bracketed hex address, for both the unhandled-exception path and the fatal-signal path. That proves the new walk really yields frames.